The program cannot tell whether any downloads are still being written, so it has nothing to warn with if the user quits mid-download. Those files end with the program. It should be able to count the downloads under way. A download counts from the moment the user picks a destination until it finishes or fails, and it should be known under the name the user chose.

Today Downloads::OnChosen turns the chosen path into a partial file's URI, sets it as the destination, and moves on with AskNext. OnFailed marks the transfer failed, unlinks the partial file, and reports anything not cancelled by the user. OnFinished renames the partial file to the chosen destination. None of them keeps a record of which downloads are running. I am adding a DownloadList member, list_, to the class, with a public UnderWay() that returns its Count(). The class still lives in the header. I register the download in OnChosen under the basename of the chosen path, not the partial file's name, along with ParentOf(the download) so it stays tied to its window. I drop it in both OnFailed and OnFinished.

I remove it in both handlers because I am not sure a failed download also gets "finished". If it does, Remove has to accept a download that is already gone. I still need to check that in DownloadList. Downloads cancelled while still waiting for a destination were never added, so they must never count. A test should pin three things down. The count rises after a destination is chosen. It falls back to zero on success, on failure, and on a user cancel. It never goes negative when both signals fire.